A failed Save as leaves the workspace in a wrong state. The chosen name is taken and the window caption changes before anything is written, so after an error the document looks as if it lives somewhere it does not. Opening a tile set that names a map, or a map that names a tile set, applies the two files one after the other. The windows hear about it in pieces, a damaged linked map gives the wrong message, and a tile set's own linked map can be loaded only to be replaced at once. A file name, title and modified flag should change only after a successful write, and a linked pair should be checked in full before anything is applied.

Today SaveTileSetAs asks for a path and then stores it in editing.CurrentFileName. It also updates tileSetTitleName_ and sends TileSetTitleChanged, and only after that does it call SaveTileSet. If writeFile then fails, the message appears, but the name and caption already point at a file that was never written. SaveMapAs has the same order of steps. SaveMap also clears MapModified without calling notify. The two save paths are near copies, and askToSave has to pick between them through a member-function pointer. I want one save(document, chooseName) routine. It picks the name and filter, asks for a path when asked to or when the document is untitled, serializes, and writes atomically. It assigns fileName, clears the modified flag and notifies only when the write succeeds. Save, Save as and the yes branch of askToSave all become thin calls into it.

Loading has a different problem. readTileSet reads the tile set's associated map and calls readMap. That applies the map and notifies before the tile set itself is applied and notified. A damaged linked map goes through readMap's invalid-file message instead of kMapNotFound. Going the other way, readMap with withTileSet calls LoadTileSetFile. That applies the tile set and its own associated map, and then the requested map overwrites it. I want each file read and parsed into contents first, with readTileSet and readLinkedMap returning optionals. Then applyTileSet and applyMap each return their change bits, and I send a single notify with the union of those bits. When I load a map with its tile set, I still read the tile set's own linked map if it differs from the map being opened, so a broken link is reported, but I never apply it.

Some edge cases need care. When I load a map with a tile set and QuerySaveTileSet is cancelled, LoadMapFile must return false and apply nothing. If the tile set is missing or invalid, the message is shown and the map alone is applied, as before. If the map file cannot be read, LoadMapFile still returns false with no message, because the callers decide whether to report it. The check for a tile set that is already loaded, by comparing against editing.CurrentFileName, stays. NewTileSet now also sends TileSetTitleChanged. The caption is meant to come from the editing state, so it should follow whatever resetForNew leaves in CurrentFileName. I still need to confirm what that is.

This relies on several things changing elsewhere. Titles move out of the Workspace members into functions of EditingState and MapDocument. The map gets a separate TitledFileName, which I set together with MapFileName on save and load. ParseTileSetFile, ParseMapFile and the Serialize functions return Result values instead of ok and contents structs, so writing becomes a single Status check. The filters become private to this file.

I also want this file to hold only document commands. The map-size checks, BeginMapSizeChange, EditTileFromMap and ClassifyStartupPath belong with the map editor and the start-up code. Map sizing moves to free functions that take the workspace and the prompts, with CheckMapSize returning a Status. Every caller of the old members needs updating, and the includes that served only those pieces can go.

Tests should cover a Save as to a directory that does not exist, for both documents. That should give Failed, one message each, and leave the old file names, old captions and set modified flags unchanged. The existing saving tests should still pass after moving to the title helpers and the Result accessors. A loading test should check that opening a tile set with a damaged linked map reports kMapNotFound. Another should check that opening a map with its tile set leaves the requested map in place.